Tags misbehave against the service. It keeps no tag records of its own; a tag only exists as a name inside the "tags" of the records that carry it. Making a tag should stay local and simply succeed. Renaming one should reach the service as an edit of every live record that carries it, with an undo that restores the old name, and should be pushed when in sync mode. Separately, lists ordered by name put "algebra" after every capitalised name instead of beside "Algebra II". The name orderings should ignore case and accents.

Today `TagMediator` overrides only `getIDForObject`, `setupFetchController` and `refreshRelatedEntities`, so creating or renaming a tag goes through the generic `Mediator` paths. Those paths probably queue operations for a "tags" model the service does not know. Even if they do not, nothing tells the service that the records tagged with the old name now carry a new one. A tag really lives in the "tags" string of each client, project, task, time entry, expense and log event. A rename therefore has to be sent as an edit of each of those records.

`updateEntity` is not virtual on `Mediator`, so my first step is to make it virtual. Then `TagMediator` can override both it and the three-argument `createEntity`. Overriding one `createEntity` hides the two-argument overload, so I add `using Mediator::createEntity` to keep it reachable.

`createEntity` saves through `saveEdited` and answers `okResponse`, with nothing queued. `updateEntity` also saves first. It then acts only in sync mode, and only when `values` carries "name" and `previousValues` carries "name" too. If the previous name is not a string, I fall back to an empty string instead of throwing. I only call `sink->sync()` when something was actually queued, so a rename of an unused tag starts no push.

The fan-out goes in a static `queueUpdatesOfTaggedRecords`, which returns the count and does not push itself. That makes it testable and lets callers decide when to push. It takes `MainLock` on the tag's context while walking the six link names. For each linked record it skips those with `entityDeleted` set, since the service already considers them gone. It also skips records whose entity has no mediator. The new value comes from `derived::tagSetToString` over the record's `relatedTags`, passed through the record mediator's `addKeysOnUpdate` so the update carries its keys. The undo rebuilds the old string by joining the tag names with ", " and substituting `previousName` for this tag, matched by `uri()`. That join probably has to match what `tagSetToString` produces, in format and order; I still need to check it. I collect everything under the lock and call `queueOperation` after releasing it, in case queuing takes locks of its own. The guard returns 0 when there is no sink, no tag, or no context.

For ordering, `performFetchByName` sorts by `normalizedName` first, then `name`, then the key field, so names that fold alike stay deterministic. In `ProjectMediator::getQueryForSortType`, cases 1 and 2 sort by `relatedClient.normalizedName`, then `relatedClient.name`, then "key". I keep the section key as `relatedClient.name`. Equal names always fold equally, so each section stays contiguous under the folded sort. Case 0 already sorts on `normalizedName`. The header comment for `performFetchByName` needs to describe the new order.

Tests should pin down several things. Creating a tag queues nothing and answers OK. Renaming a tag carried by several live records queues exactly one Update per record, with the new "tags" string, and an undo with the old one. Deleted tagged records get no operation. Outside sync mode nothing is queued. Once synced, the service's records show the new tag name. A by-name fetch should place a lowercase name next to its capitalised neighbour. Projects sorted by client should fold case and still group sections correctly.